When an input file is damaged, the converter still processes as much of it as it can, but the row then reads "Done", just like a clean conversion. The user gets no hint that part of the file is missing. The row should instead read "Done with errors" and state what went wrong, for example where the input breaks off and how many seconds were converted. The run summary should also stop counting such a file as converted.

Right now `TConversionQueue::MarkResult(list, failed)` only distinguishes three results: "Fail" for an error, "Abort" for a user stop, and "Done" for everything else. A task that reaches its end but reports a problem, such as a damaged input, falls into "Done". I want `MarkResult` to take the problem text too, with an empty default so existing callers are unaffected. A non-empty problem on a run that did not fail and was not stopped becomes "Done with errors". I prefer this to giving the user a separate flag because a failure still outranks a problem, and the text itself is what the window puts in the row's reason column. The window passes `event.Problem` through, and the run counts need a Partial bucket so the summary and `AllDone` stay honest.

In this queue test, the second checked row now ends with a problem string. The test should check that the row shows "Done with errors" right after `MarkResult`. It should also check that the result survives once the scan reaches the unchecked last row and the queue finishes. That confirms later ticks do not overwrite the result with "Done", while the first row, ended without a problem, still reads "Done".